The ConfigService class registration lists each static method as an unlabeled run of values: name, parameter list, implementation, docstring, return annotation. Reading it, you have to count positions to tell the docstring from the return type. Swapping two entries, or leaving one out, is easy and can go unnoticed. I want every method entry in this registration to name its fields, matching how other modules are being brought in line. The Python-facing result must not change: the same names, parameters, defaults, docstrings and return annotations for all seven methods.

Today `build_zunt_core_services_config` builds `ConfigService` by chaining seven `static_method` calls on a `ClassBuilder`. Each call takes a braced aggregate in positional order: the method name, a list of `arg`/`arg_default` parameters, the C++ implementation such as `ConfigService_get_string`, a docstring, and the return annotation (`opt_str`, `opt_int`, `str`, `U` and so on). It works, but nothing on the page says which slot is which. The docstring and the return annotation sit next to each other, and in other call sites a bare `nullptr` stands for a missing doc, which is easy to misread.

My plan is to switch each entry to designated initializers: `.name`, `.params`, `.impl`, `.doc`, `.returns`. I prefer this to wrapping the calls in helper functions or adding builder setters. It touches only the call sites, needs no new API, and the compiler checks every label against the spec's member names. The same conversion is under way in the authentication settings and the Sentry initializer, so applying it here keeps the codebase consistent.

Designated initializers have rules I have to follow. The labels must appear in the same order as the members are declared, which I expect is name, params, impl, doc, returns, the order the positional form already relies on. That order is worth confirming where the spec type is defined. Any member left out is value-initialized, just as a trailing omission was before, so no entry changes meaning. All seven entries here supply all five fields anyway. The build also has to be on C++20 or a compiler that accepts the syntax. The other modules adopting it suggests that is already settled, but I will check the build flags. The parameter lists keep their exact contents: `get_list` still defaults `separator` to `nb::str(",")` and `default` to `none`, and `require_as` still annotates `type_` as `Type[U]` through `subscript(m.get("Type"), U)`. I will re-wrap the longer docstrings under the `.doc =` label, but the concatenated strings must stay byte-for-byte the same.

Other `static_method`, `method` and `m.def` call sites in the project probably still use the positional form. They can be converted the same way, but each one works as-is. None of them needs to change for this file to compile, as long as the spec type still allows positional aggregate initialization.

A test should show that nothing visible from Python has moved. For each of `get_string`, `get_int`, `get_float`, `get_bool`, `get_list`, `require` and `require_as`, it should check that the method exists as a static method on `ConfigService`, that its docstring matches the current text, and that its signature and annotations are unchanged: optional return types, `str` for `require`, the type variable for `require_as`. It should also check the defaults, especially the `","` separator for `get_list`. A quick behavioural check is worthwhile too: `require` raises `ValueError` for an unset key, and `get_bool` reads "yes" as true. That confirms each implementation is still bound to the right name.